The QML test world is heavier than it needs to be. Its header pulls in headers from nearly every part of the core, so any file that includes it recompiles whenever those change. The world builds its models through heap pointers in a long constructor body, and it offers QML a handful of hooks that I want to drop from the test surface. I want a leaner test world. The header should expose only the object QML drives, and the core should be plain members built in declaration order. The hooks that remain should behave as the QML tests expect today.

Right now the header includes the audio session, storage, scheduler, recording controller, every screen model and several fakes. It needs none of them, because the core sits behind the `Core` struct and a `core_` pointer. Inside `Core` the constructor creates a `FakeMotionService` and keeps a raw `headphones` pointer to it. It moves the service into a `RecordingController` and then allocates `HomeViewModel`, `JumpViewModel`, `TrophyListModel`, `HistoryModel` and `OnboardingViewModel` as `unique_ptr`s. The model getters hand QML `.get()` on each of these.

I will move all those includes into the source file and turn the core into direct members with default member initialisers. The constructor then only builds `settings`. Declaration order now matters. `motion` has to come before `headphones`, a reference taken from it, and both have to come before `controller`, which moves `motion` into its `RecordingServices`. The reference still points at the fake after the move, because the controller owns the same object. The onboarding lambdas capture `this` and touch `onboardingMotionAvailable`, `onboardingMotion`, `settings`, `notifications`, `random` and `uuids`. All of those are declared earlier, and the lambdas only run later anyway. Since the members are no longer pointers, the getters return addresses, and `jump` and `setMotionAuthorization` use `headphones.` rather than `->`. I also drop `[[nodiscard]]` from the forwarding overrides in `SharedMotionService` and shorten them. That is a matter of style only.

Next I trim the hooks. `announcements`, `logLines`, `onboardingMotionServices` (and the counter behind it), `setNotificationAuthorization` and `notificationStatusQueries` all go, from both the header and the source. Before removing them I need to check every QML test for calls to these names, because a leftover call would fail at run time, not at compile time.

`deliverOnboardingMotion` changes shape. It used to return false when there was no service or no handler, and for a sample it went through the fake's `deliver(0.0)`. Now it returns nothing and does nothing unless `onboardingMotionActive()` is true. It calls the handler directly, with a default `DeviceMotion` or with a refusal `MotionError`. The subtle part is that the handler may stop updates and so clear the fake's stored handler while it is running. I therefore copy the handler before calling it, and a comment says so. Gating on "active" instead of "has a handler" is slightly stricter. That fits what the tests mean by delivering to a running service, but any QML test that checked the old boolean result has to change.

In `answerNotifications` the loop still runs pending work until `notifications.release()` returns zero. The extra `runPending()` after the loop goes. Tests that relied on follow-up work landing in the same call need a look. In `isNotBlank` I drop the early `image.isNull()` return. A null image has zero height, so the sampling loop does not run and the colour set stays empty. Whether that alone yields false depends on the comparison that follows, which I should confirm. The header comment now describes the check as more than a few colours.

The existing QML tests are the check. They should still reset the world, advance time, play jumps, drive onboarding page 3 with motion available or not, deliver a sample or a refusal, and answer notification prompts, all with the same outcomes. I also want a case where delivering while no onboarding service is active is a silent no-op, and a case where the handler stops updates during delivery without crashing.